The word indexer writes to its store files (word list, pair index, purge list, stop words) one record at a time, and each write is made durable on its own, which makes indexing slow. Writes should be batched in memory and made durable only at the natural end of each write or removal step, so that runs get faster without losing data at those points.

Today StoreIndexFiles only holds references to the four RecordFiles and passes every call straight through. Each insert or append is made durable by itself, and a batch can mean one insert per key and record. That per-write durability is the cost I want to remove. The store already lets a RecordFile be put in buffered mode and flushed, so I turn buffering on in the constructor and off in the destructor, and I give WordIndexFiles a pure virtual flushAll. The store version flushes all four files and returns the first nonzero code. The memory version just returns 0. Because the object now owns a mode change on files it only references, I delete copy construction and assignment, so no copy can switch buffering off twice or too early.

The flush points belong in IndexRun, which knows when a step ends. That means after a buffer write, after a removal, after finish (following the word-count key build), and on the corrupt-data paths once the purge marks are appended, so those marks reach disk before the run stops. The alternative, flushing inside each write, is simply the old slow behaviour. Tests should pin down two things. After each step ends, the data is on disk. After the object is destroyed, the files are back out of buffered mode.